Importing a large profile export is slow because reading and parsing the file happen on the same thread as the database writes, one after the other. Parsing should run ahead on its own thread so the two overlap, and memory should stay bounded.

Today a Batch carries bytes, values and rows, but a Row names only its table and its column list, by index. To find that list's columns, the writer has to ask the ProfileDataReader through columns(). Once the reader lives on the reading thread and keeps appending to m_columnLists while the store's thread writes, those lookups cross threads with no synchronisation. So each batch has to be complete in itself and carry the column lists its rows refer to. I'm moving ColumnList into the public part of the header so the writer can use it, and dropping tableOf.

Copying every list into every batch would be wasteful. A file names only a few lists, one per table, and lists are only ever appended. So after each read I copy m_columnLists into the batch only when the batch's count differs from the reader's. A reused batch that already holds the same number of lists holds the same lists.

Batch::clear must also clear columnLists. If it kept them, a cleared batch would keep stale lists and compare equal in size when it should not. That size test is probably also skipped for finish(), which still needs a look. A test should check that rows read across several pieces resolve through batch.columnLists to the right table and columns, including after clear().